The pair's test of the Russian→English transfer lists sentences under loose labels that no longer match how the transfer is organised, so nothing shows when a rule has no example. It also pins a few outputs the transfer now gets better: no "the" before mass nouns, no comma before "where". The tests should name every rule as the transfer's own table names it, and fail when a rule has no row. They should also cover text as the program actually sends it, with full stops turned into commas. Finally, a bad line in a data file must stop the stage at start with FILE:LINE.

Today RulesSentenceBySentence is one flat table of a label, a Russian sentence and the expected English, checked through RuEn and the real pipeline. The labels are ad hoc ("copula after это", "these", "age"), and some expectations match older behaviour: "She doesn't love the coffee.", "Do you know, where he lives?", "I want to drink the water.", "He never drinks the wine.". The transfer is now an ordered table of sentence rules, one row of which applies the clause rules, and its header says what it knows comes from a data folder. The test should follow that structure so a reader can find any rule's example.

I'll regroup the rows into sentence rules, then clause rules. Each row's label is the rule's name as the transfer gives it, with " - what this row shows" where one rule needs several sentences. For example, "the verb - do-support, negation in the past" and "no verb: the copula - after это". Old cases stay but move under their rule. New ones cover же, похоже, такой, очень after the verb, самый, ни…ни, что-нибудь, чтобы, reported speech with "would", бы, должен, себя/сам, мне холодно, зовут, давай, and capitalised names inside a sentence. The four stale expectations change to the new English.

To make the table hold itself complete, I'll loop over ruseng::RuEnRuleNames() and require some row whose label starts with the rule name up to its first colon. I match on a prefix rather than the exact name because rule names like "мне нравится, нужно, придётся, можно, нельзя: like, need, will have to, can, can't" carry a gloss after the colon, while some extra rows replace it with " - ...". Matching on the whole name would force every row to repeat the gloss. The cost is that one rule name being a prefix of another could hide a missing row. I'll accept that, since the names are long and distinct.

A second test, TextsAsTheProgramSendsThem, covers input where every full stop has become a comma and lines are joined. The transfer cuts sentences at a question mark, or at a comma before a capital that is not a name. So I need cases where a capitalised name after a comma must stay inside the sentence ("Привет, Анна, ты дома?") and cases where a capital starts a new statement or question. Names the dictionary knows (Том, Мэри, Бостон) and a reported-speech clause check that names survive and that "would" still appears after "that".

The stage now reads lists.tsv, prepositions.tsv and core.tsv from a folder given as its argument, so start-up failure needs its own test. I'll make a temp folder with mkdtemp and copy the three built tables from TOLMARO_TEST_BUILD_DIR. Then I run the stage binary under popen with one bilingual unit on stdin and stderr sent to a file. First I check that a good folder gives exit 0 and "The ^house<n><sg>$\n". Then, for each table, I count its lines, append one malformed line (an extra field, an unknown case, an <np> row with no English), and run it. The expectations are a non-zero exit, empty stdout, and stderr starting with the file's path, a colon, the new line's number, and ": ". I restore each table from a saved copy so the bad lines don't pile up. Running with no folder should exit 2 with "usage" in stderr. At the end I remove the folder.

Other work goes with this. The stage's main must take the folder and report errors in that form. BestReadings gains its surface-tag option so unknown words keep their spelling. The transfer needs to expose its rule names. I still need to confirm the pipeline passes the data folder to the stage, and that these paths exist in the build tree.